Angle conversion constants are scattered across the code. Some files define their own radian/degree factor from std::numbers, one spells out a truncated decimal, tests hard-code π, and the terrain code borrows a factor from an ETRS plane-constants header. All of this should come from a single full-precision source so every folder converts angles with the same digits.

Right now the web-heights code converts between degrees and radians through etrs_plane::kRadToDeg. That comes from the ETRS plane-constants header, which has nothing to do with terrain queries. It divides the ETRS89 latitude and longitude by it before the epoch-B WGS84 transform, then multiplies the result back for the Izgard URL. Other files each build a file-local kRadToDeg or kDegreesPerRadian from pi_v. The conversion folder uses a 0.017453292519943295L literal for kDegToRad. Tests compare against 180/3.14159… or 648000/3.14159…. These factors can drift apart in the last digits, and nothing ties them together.

I'll put kPi, kDegToRad and kRadToDeg as inline constexpr long double in the ellipsoid header. That header already exists so routines read the same ellipsoid digits, so it is a natural home. I prefer that to promoting the etrs_plane copy, because that would make every folder depend on plane constants. Here I only swap the include and drop the namespace qualifier. Elsewhere I remove the local definitions and the now-unused numbers includes, and express arc-seconds as 3600·kRadToDeg. Tests should check that the Izgard URL coordinates and the rotation seconds still match the expected values within tolerance. The etrs_plane constant itself probably still needs a look, for other users.